The about dialog's clickable labels (the mail address and StaticText5) have an event filter that treats every event they receive as a mouse event before checking its type. Paint, hover or destruction events could then misbehave or crash. Only real left-button presses and releases should be handled.

Right now aboutme::eventFilter checks whether the watched object is StaticText3 or StaticText5. It then immediately static_casts the event to QMouseEvent and calls button(), and only after that looks at the event type. Those labels get plenty of non-mouse events, such as paint, enter/leave, and whatever arrives while the dialog is torn down. For all of them button() reads memory that is not a mouse event, which is undefined. The filter only acts on the event when that read happens to give Qt::LeftButton and the type really is a press or release, but the bad read occurs regardless.

I'll test the type before the cast. The cast and button() are only reached for MouseButtonPress or MouseButtonRelease, relying on && short-circuiting. The behaviour stays as it is: a press returns what the matching MouseDown handler returns, a release calls the MouseUp handler and returns true, and everything else goes to QDialog::eventFilter. Double-clicks still go to the base class. This follows the same idea as the Lexikon filter, where the cell-editor test now only runs for key presses. A test should send non-mouse events to both labels without ill effect, check that a left press and release still trigger the handlers, and check that a right click still goes to the base class.